The focus ring does not appear correctly on some buttons, such as the page-switch and logout buttons, when they are reached with the keyboard. Keyboard users need to see where focus is on every control. The focus test should also be able to save screenshots of those buttons so the ring can be checked by eye.

In applyTheme, FocusRingStyle::install() runs after QApplication::setPalette, with a comment that it has to come before the style sheet. I suspect the palette change, or the style that setPalette touches, interacts with the wrapping so the ring doesn't come out right on some buttons. My plan is to install the focus style first, before the palette is built from QApplication::palette(). The style sheet is still set last, so the ordering the old comment cared about still holds. I'm not certain yet exactly what setting the palette does to an already-wrapped style, so I need to confirm the ring on real widgets.

The test loops over control kinds, asks TabStops::focusLookFault for a fault, and grabs the window into VELMORA_SCREENSHOTS for a few chosen kinds. I'll add "button:pageSwitch" and "button:logout" to that list so there's a picture to look at. The QVERIFY2 on the fault still has to hold for every kind.